When a 32-bit float document goes through the plug-in, negative colour samples come back as 0, even in areas that no effect reaches. This happens to negative sky in astronomical frames and to tiny and huge negatives. A filter that only touches a small region therefore changes the whole background, and data the user cares about is lost. Float samples should cross into the plug-in and back unchanged, bit for bit. The effects can still treat a negative colour as black where they actually draw, but untouched pixels must return exactly as they came.

Right now the row interleaver clamps float colour samples on the way in. In the scalar tail, IntoChannel takes the channel index, and for 4-byte samples it sends channels below 3 through WithoutNegative, which turns anything below zero into 0 and leaves NaN and -0 alone. InterleaveVectorsFloat mirrors this with _mm_max_ps(zero, v) on the first three loaded vectors before the 4×4 transpose. So every negative colour value in the image is already 0 before any effect runs. When the image is written back, the clamped value goes to the host even for pixels the effect never touched. That clamp is the cause of the problem.

The fix is to drop the clamp completely. Float then travels unchanged the way 8-bit already does, and 16-bit keeps its FromHostRange16 mapping. Once the clamp is gone, IntoChannel no longer needs the channel argument, so I remove it along with the (void)channel cast and update the call in InterleaveTail. The vector path becomes a plain load and transpose. I could keep the clamp only for write-back, or remember which pixels were reached, but the image's own pixels are the simplest place to keep the original bits. The effects should already treat a negative sample as black when they read pixels. The header comment will say this, but I still need to check that each reader really does, since an effect could now see negative input it never saw before.

NaN and -0 already passed through the old rule, so they change nothing here. The real change is for values like -0.25, -1e-40, -1e30 and -3, which now stay as they are. The alpha channel was never clamped. The comments in the header and in ReadHostImage about "negative float colours as 0" need updating, and so does the transfer test's ReadValue, which should drop its colour parameter and stop expecting 0.

For testing, the old NegativeFloatsAreReadAsZero test no longer holds and should go. In its place I want a float frame with a bright star on a background of negatives, -0, NaN, zero and small positives, run through a thin spike effect. Every sample the effect leaves alone must come back with identical bits. Every sample it changes must match the result from a frame whose sky was cleared to 0 beforehand. The test should cover both grey and RGB, with and without transparency.